When the player is stopped, the last station is forgotten: the setting that holds it is cleared, so the next start shows nothing. Users want the stopped station to stay remembered and shown on the next start, but not played, because they chose to stop it. A station that has just been selected should also not count as remembered until it actually plays.

Right now the settings header describes kSettingLastStation as the current station in TFavorite text form, emptied after Stop. With only that one string, start-up cannot tell "the user stopped this station" apart from "no station". So the string has to stay after Stop, and I need a second fact beside it. I add a boolean kSettingLastStationStopped in the general section, default false. At start-up the program then shows the station without playing it. I also reword the comment on kSettingLastStation to say the value is kept after Stop.

The controller already writes an empty LastStation and sets the stopped flag to false when a selection is made. It holds the station as pending until the open succeeds, so a station that hangs is not reopened at start-up. The Stop path and the start-up code still need a look. Stop must set the flag to true and leave the string alone. Start-up must call ShowStation rather than the selection path when the flag is set. Tests should cover three cases: after Stop, the string survives and the flag is true; a new selection clears the flag; and start-up with the flag set does not open the stream. Separately, kEqualizerBandCount becomes std::size_t with <cstddef> included, so band loops and container sizes compare without sign conversions.